When the game's data archive is missing or cannot be opened, the game silently falls back to loose files, or reports the problem too early for it to survive in the log file. Nobody can tell why content looks wrong. A save folder that cannot be written loses settings, players and saves, and nothing says so. A failed save logs only the file name, never the cause. I want each of these problems reported in the run's log with its reason, and the folder problem also printed to the console, so players and maintainers can see what went wrong.

Today `Init` checks `Exists("assets/data.pck")`. If the archive is there, it pushes a `bV_DataProviderArchive`. If it is missing, nothing is said. When `zip_open_from_source` fails, the provider logs from inside `Open` at construction time. That is before the run starts, and the run probably clears `save/logfile.txt`, so the line is likely lost. `Write` walks the writers in reverse and, when all of them fail, logs "Error while saving data to file %s." with no cause.

I want the manager to hold messages that arise before the run and write them once the run begins. A new `BeginRun` deletes the log file, marks the run as begun, checks the save folder, and then writes the held notes. `LogOnceRunning` writes immediately once the run has begun and otherwise queues the line. I swap the queue out before looping over it, so a note added while writing cannot disturb the iteration.

For the archive, `Init` keeps the provider even when it failed to open and asks `IsOpen` and `GetOpenError` for the reason. The archive stores that reason instead of logging it. A missing archive gets its own message. Both messages use the shared path constants so they name the same file. The archive also reports a damaged entry through `LogOnceRunning`, at most once per archive, so loose files cannot quietly hide the damage.

For the save folder, `bV_DataProviderSave::CheckFolder` returns a reason built from `strerror(errno)`. A broken folder costs the player's data, so the line goes to stderr and is flushed, and it also goes to the log. The console matters because the log itself may live in that unwritable folder.

For write failures, the cause comes from errno, so `Write` clears it before each writer and keeps the first nonzero value. A path that resolves outside the save folder is a refusal, not a file-system error. The save provider therefore resets errno to 0 on that path, and the message then says "it is no file of the save folder" rather than a stale error from some earlier call. I still need to check that `AppendToFile` and `WriteFileReplacing` leave errno meaningful on failure. I also need to check that `WriteLogLine` does not recurse into `Write` when it fails, since that would clobber errno or loop.

Tests should pin the exact new text for both kinds of write failure: "it is no file of the save folder" for the assets path, and "No such file or directory" for a missing subfolder. Quiet mode must still log nothing. Further tests should cover a missing archive, an unreadable archive, and an unwritable save folder each producing its line after the run begins. A message queued before `BeginRun` must survive the log file being deleted.